When the C locale's decimal point is a comma, for example under ru_RU.UTF-8, number cells in the spreadsheet export can come out with the library's long noisy text instead of their shortest round-trip form. Reading a decimal back as a double must give the same result whatever the process locale is, because exported money figures should not depend on the user's system settings.

Right now shortestText parses the library's "%.16G" output with std::strtod. If the parse does not use up the whole string, or the value is not finite, it gives back the original text. strtod follows LC_NUMERIC. Under a locale with a comma decimal point it stops at the '.', so end falls short and we quietly keep "770094.9399999999" where "770094.94" is wanted. The same locale trap is in ExactNumber::toDouble, which calls strtod, and in ofDouble, which reads the exponent with strtol. I'm replacing all of these with std::from_chars, which always expects '.' and which we already use for formatting. The goal is to stop depending on the locale. Calling setlocale is process-wide and racy, so that isn't an option.

from_chars reports errors through errc, so shortestText now checks that errc is clear, that the parse stopped exactly at the end, and that the value is finite. from_chars does not accept a leading '+', which strtol did, so the exponent parser in ofDouble has to skip it. In the money-export test, the strtod comparison can become QString::toDouble. For the test, I'll switch LC_NUMERIC to ru_RU.UTF-8, skip if that locale is missing, and check toDouble against the nearest doubles. The cases are a 17-plus-digit value, 1/3, and a negative amount. Then I'll restore the former locale.